Loading a level whose compiled script program (map.run) is malformed or unreadable can throw out of level-script loading and abort the whole level load. A bad program should instead be logged as an error and reported as a failed load, leaving the script with an empty run time, so the rest of the level still loads.

LoadLevelScript loads the project file through FLevelScript, then sets the folder's file name to "map.run" and calls FScript->LoadFromURL. It returns true only if both loads succeed. The script classes now live under Engine/script and are backed by a real script engine, so loading a program can probably throw rather than just return false. An exception from a corrupt or foreign map.run would then escape LoadLevelScript and take down level loading.

I will wrap only the program load in a try/catch on std::exception. In the catch I log through VEEventLog, guarded by GetErrorEnabled, with the message "Could not load script program" followed by the URL and e.what(). The program result then stays false. I am not catching around the project load, because that still reports failure through its return value. The includes change to the new script headers, VELevelScript.h and VEScript.h. A test should feed in a garbage map.run and check that LoadLevelScript returns false without throwing and that the log holds exactly one error.